The comment above the row-rewriting code in interiorFromCopy explains why rows can be rewritten in bands by pointing at a promise the caller makes about where it cuts them. The comment should instead state the rule itself, so readers don't rely on how the caller splits work.

interiorFromCopy copies the image first and reads every row from that copy, so rows can be rewritten in any order. Each row writes a run of runBytes, which is 3 * (width - 2 * Reach). If the stride s is smaller than runBytes, one row's run overlaps the next row's, and writes from bands running side by side could touch the same byte. The current comment says the caller avoids this by cutting bands only where s >= runBytes. That puts the guarantee in another function, and it is a claim I would have to keep true by hand.

I'd rather the comment state the invariant directly. Bands are fine as long as no two runs share a byte. When a run is longer than the stride, the rows have to stay in order. This is a comment-only change, and rowsOf and its loop stay the same. The caller that forms bands still needs a look to confirm it actually falls back to in-order rows when s < runBytes. A test should probably cover a stride just below runBytes and compare the result against a single sequential pass.